If the CA file named under correo.archivo_ca in the program configuration is missing or unreadable, the mail send still goes ahead and then fails with an obscure certificate error. The send should fail before anything connects, with a message that names the setting key and the file.

Today OpcionesCorreo copies the trimmed value of correo.archivo_ca straight into archivoCA. Nothing checks that the file exists or can be read, so curl is the first thing to run into the problem, and that happens in the middle of the connection. I want the check done while the options are built. The OpcionesSmtp header now has an ajusteInvalido field, and Conectar fails with that text before it touches the network. So in this file I call suite::archivoDeCertificados from AjustesDeSeguridad, which gives back the path and fills in ajusteInvalido with the key and the file named. I want that helper rather than checking the file locally here, probably because other callers need the same check. That helper still needs a look before I rely on it for exactly which cases it rejects.

There are edge cases. An empty setting has to remain valid, meaning no private authority is used. A file that can be read but holds no usable certificates is a separate case: curl reports it as CURLE_SSL_CACERT_BADFILE and the mail code words that message on its own. Tests should check four things. A nonexistent file should make Conectar fail with the key named. An unreadable file should do the same. In both cases no connection should be attempted. An empty value should behave as it does now.